The offline renderer measures each channel's gain reduction with one value per block and holds it across the whole block. A fast burst inside a block moves the reduction by several dB, and the measurement misses it. Offline renders need the reduction of every sample. Turning this on must not change the processed audio.

Today the stream renderer reads the channel's published gainReductionDb plus gateGainDb once per block, after processing, and counts that value for every written sample. trackGainReduction, though, already computes a reduction for every sample in runCompressor, the gate and compressor together, before it converts them to linear gains. So the information exists for a moment and is then thrown away. I want the channel to keep those values in a buffer sized to maxBlockSize in prepare, so nothing allocates while processing. Recording stays behind an opt-in flag, so realtime use pays nothing. Each process call resets the length to zero. Blocks split into prepared pieces append to the trace as far as room allows, and the count never goes negative.

The renderer then has to offset into the trace by the latency skip, which is firstWritten. When a channel's trace does not cover the written span, it falls back to the held published value, and the measurement calls need to take one channel at a time. A test should check three things. The trace of a 512-sample block should match a run in one-sample blocks sample by sample. A channel without the trace should report a length of zero. The audio should be identical with and without the trace. The burst block should also show a spread of more than 3 dB.